When the X server's refresh counting is in use and a question about the next refresh is asked again, the earlier question's answer can still arrive and be treated as a real refresh. Stale answers can then drive the frame count or land out of order. Only the most recent question should ever be answered, so that re-asking cleanly replaces what came before.

Today `askForRefresh` sends `xcb_present_notify_msc` with a serial of 0 every time. The reader thread turns each NOTIFY_MSC completion that comes before stopping into a queued call of `refreshed_` on the window's thread, and nothing tells one question from another. The display code is starting to ask again. After a silence it asks anew for the refresh at hand. When `counted` sees the count go back or stand still, it no longer drops the answer but shifts its origin and carries on. Under that logic, an answer to a withdrawn question would be taken as a real refresh. The interface comment will promise that asking again withdraws the one before, so this X path has to keep that promise.

I number each question with an incrementing `latestQuestion_`, pass it as the serial, and read `complete->serial` back in the reader. I compare it in the queued lambda rather than in the reader thread, because `latestQuestion_` is touched only on the window's thread and needs no atomic. The check also runs after any newer question was asked, so an answer already queued when a question is re-asked still gets dropped. The counter is 32 bits, matching the serial. It could wrap after about four billion questions, which is harmless. A test should re-ask before the first answer arrives and check that exactly one `refreshed_` call comes, carrying the second question's answer.